The tool has no way to check a claim about what is on the device screen, and no way to wait until something appears. Users want an "assert" mode that answers passed or not, with a reason and evidence, and a "wait" mode that polls the screen until a statement holds or time runs out. Both should be reachable from the command line like the existing modes.

Modes are dispatched from the static kTable, a vector of ModeEntry pairing a ModeInfo (name, a flag that is true for every entry, and a one-line description) with a run function. Action, automate, glyphpin and the others are listed there, with headers included from modes/. A mode that is not in the table probably cannot be reached by the router at all, so the new behaviour has to be registered there.

I am adding two entries after automate: "assert" pointing to assertion::run and "wait" pointing to waiting::run, plus includes for modes/assert.hpp and modes/wait.hpp. The namespaces differ from the mode names, probably because "assert" clashes with the standard macro and "wait" is a common libc name. Both take the same true flag, which probably means they need a prompt, so asks_for_nothing should treat them like action. The implementation files and build entries still need checking. Tests should confirm both names resolve, that the descriptions appear in help, and that an empty prompt is handled the same as for other prompted modes.